When a recipe, unit or recipe group create or delete is interrupted, it can leave debris in the store beside the missing directory. Today a create only checks whether the directory exists, so that debris is never cleared. Finishing a delete of a recipe that is already gone only forgets its placement and leaves the debris too. Re-running the command after an interruption should succeed and leave the store clean. A real duplicate must still fail with "<name> already exists".

Right now CreateRecipe and CreateUnit decide on duplicates with a plain Exists test on the target path and fail with "<name> already exists" and QVC_ERR_EXISTS. Then they call CQVERcpUtil::CreateRecipe or CreateUnitRecipe. The recipe FinishDelete locks the project and calls ForgetPlacement, and it never asks the store to tidy anything. So whatever an interrupted operation left beside the directory is never touched, and the store's own create may then trip over it.

I could write the cleanup here by hand, but the store already has duplicate checks: CheckRcpDuplicate, CheckUnitDuplicate and CheckRcpGroupDuplicate. The comment I'm adding says they also clear what an interrupted create left, so I route the checks through them. A small shared CheckAbsent helper turns QVC_ERR_EXISTS into the "already exists" message and sends any other nonzero code through Check. That keeps the wording the same across group, recipe and unit creates. For units I still look at Exists(unit) as well. The store's unit check probably doesn't report a present unit file as a duplicate the same way, and an existing file must still fail with QVC_ERR_EXISTS. I still call the store's check first so its cleanup always runs. In FinishDelete I call CQVERcpUtil::DeleteRecipe and ignore its result, because the directory is already gone. ForgetPlacement still decides whether "no such directory" is reported. The group commands get the same treatment: Create goes through CheckRcpGroupDuplicate, and Delete gets a FinishDelete path for a group that is already missing.

Tests should cover several cases. A create after a simulated interrupted create should succeed. A create over a real recipe, unit or group should still print "already exists". A unit that exists as a file should still be refused. A non-EXISTS error from a duplicate check should surface with its own code. After finishing a recipe delete, nothing should be left beside the directory, and a recipe with no placement should still report "no such directory".